The set-up connector leans on process-wide state. The chosen kit lives in global settings. Open questions are declined through one global list. A package's decline, restart request and installer exit code come back through thread-local notes. Downloads, packages and certificates come from default platform factories. Because of this, two connectors or an unattended run and its tests cannot be kept apart. Each caller should instead give the connector its platform services and its own question channel, and the connector should keep its own kit. A run the user declined must also install nothing more.

Today the connector takes much of what it needs from global state. SetKit writes into GlobalSettings' kitCode, and PostPackageTasks reads it back from there. Stop and AbandonRun call OpenQuestions::DeclineAll. InstallAndConfigure runs InstallingAndConfiguringPackages and then collects TakeUserDeclined, TakeRestartRequired and TakeInstallerResult. Those come from thread_local flags that the package code sets as a side channel. The configuration task calls DirectDownloader::DownloadFile and ConfigurationTrust without saying which platform they run on. The certificate search task builds a default Crypto::Manager(), and the root-certificate task calls InstallRootCerts() with nothing passed in. Besides the worker and the configuration keys, the only thing injected is makePackage.

The thread-local notes only work because a package's set-up stays on one worker thread. They also have to be taken unconditionally so that a stale note cannot leak into the next run. I want InstallingAndConfiguringPackages to return what happened instead. It will hand back whether the set-up succeeded and, when an install ran, an install result that carries declined, restart-requested and the installer code. RunOutcome gets a NoteInstall that turns that result into the three existing notes, so InstallAndConfigure records everything in one call under stateMutex, and only while the run is still current. With nothing left behind in a thread-local, nothing needs to be drained when the run has moved on.

For the rest, I prefer passing a Services bundle and a shared UserQuestions into Create over keeping more default-argument factories like makePackage. With a growing list of factory parameters, each one would need a default that quietly picks the global one. The connector keeps both objects. It uses services.core for downloads and trust, services.package to build packages from the configuration, and services.core plus services.crypto for the Manager that enumerates certificates and adds root certificates. Stop and AbandonRun decline only this connector's open questions. The kit becomes a member guarded by stateMutex, read through Kit(), and the comment on the mutex has to count it. The window and the quiet run get PlatformServices() and Questions() back from the connector.

One gap stands out while I am here. When a decline clears the queue under the lock, the run's remaining tasks may still be posted afterwards, because the first task can run while they are being queued. Those late tasks would go on to install. I add an entry check used only by set-up tasks, the install-and-configure and root-certificate ones, which returns nothing when the current outcome's verdict is Declined. Plain checks and the certificate search keep using Enter. I still need to confirm that Outcome() is fine to call from the worker, since its comment says it is read on the connector's thread.

The configuration task already let go of the connector during the download: the old Enter result was a temporary. I now need services for the download, so I copy them inside a short scope and drop the connector before downloading. That keeps the existing behaviour of a connector being released at once if its owner lets go meanwhile.

Create loses its defaults for makePackage and gains required services and questions. Every caller has to pass both, including the quiet run, which also stops setting the global unattended flag, and the tests. Tests should check several things. A task posted after a decline does nothing. Two connectors with different kits each see their own packages. A restart request and an installer code from the returned result reach the outcome. Stop declines only the questions of its own connector.